The account panel shows the user's details straight from the account database, and two things go wrong there. A name, e-mail or group that happens to look like HTML is drawn as formatted text instead of the characters stored, and whatever is stored as the group colour goes into the label's style sheet as is, along with any extra style rules it carries. Logging off also freezes the window while the app checks whether the network is reachable. Values should appear exactly as stored, and logging off should never hold the window.

Each value label is a QLabel left in its default text format, so Qt decides from the text itself whether to render it as rich text. Setting Qt::PlainText once, when the labels are built in the constructor, covers name, username, group, e-mail and phone together. The group colour is worse: setAccountData builds "color: %1" from account.group_color, so a stored value containing ";" and more declarations becomes part of the style sheet. Escaping that string would be fragile. It is simpler to accept only what QColor::isValidColor takes and write back QColor(...).name(), which is always a #rrggbb form. Anything else gives an empty value and the default colour. One side effect is that name() drops any alpha, which seems acceptable for text colour. Named colours such as "red" still work.

setUserLoggedOff currently calls isNetworkAvailable() before it creates a ServerDB, and it calls setLogoutFailed when the check fails. That check runs on the GUI thread. ServerDB now runs its statements on the database thread and sends results back as signals, so an unreachable server ends in loggedOutFailed once the connection gives up, and the GUI thread is never blocked. I am dropping the pre-check and its include. I still need to confirm that loggedOutFailed is connected to setLogoutFailed further down, so the failure path still reaches the user.

Tests should check that the labels report Qt::PlainText and that markup in a name shows up literally. They should also check that a group colour carrying extra rules leaves only a plain "color:" entry in the style sheet, and that logging off against an unreachable server fails without stalling the GUI thread's timers.